Printing from the report previewer runs the report again. If the data behind it changed after the preview opened, or the connection has since been lost, the paper no longer matches what the operator saw, or the print fails. The previewer should print exactly the pages it shows.

Right now `Report::print` calls `prepare()` again, which is a full new run with beforePrint/afterPrint and fresh rows. Only then does it set the printer's doc name or the PDF title and call `PrintPages`. The previewer holds a `Report*` just so it can do this. So anything the opener's window does while the preview is up changes what gets printed. A lost database connection turns a print into a run error.

The previewer already has the `PreparedReport` it displays attached (not owned), so I'll move printing onto that object. It carries `title_` for the document name and PDF title, and it draws its own `pages_`. `Report::print` goes away, along with its Qt printing includes. The preview hook no longer needs the report, so its signature becomes `PreparedReport&` only. `TfrmPreview` loses its `Report` member, and `PreviewHook` needs its parameter updated too. For tests: the print-pages-two-to-three case should expect one run, not two, even after the rows change. The old error-while-printing test becomes one where a run that would throw `db::Error` still prints the shown pages and no message appears.